After a long render, someone working in another window has no way to tell it ended, or whether it produced a movie. The app should get their attention and say whether the render succeeded. Separately, Save Video should suggest a location beside the source video rather than a bare file name, so the save panel opens in that video's folder.

finishRender handles all three endings (succeeded, failed, cancelled) and then emits renderFinished with no arguments. A listener such as the main window cannot tell a made movie from a failed or cancelled render, so it cannot word a notice. I'll give the signal a bool that is true only when result.outcome is RenderOutcome::Succeeded. Failed and Canceled both count as "no movie", which is all the notice needs. I could have exposed the outcome enum, but a bool keeps the signal simple for its consumers. Every connection to renderFinished has to be checked against the new signature, and probably some test code waits on it.

In OnSaveVideo, the suggested name is currently just completeBaseName plus "_processed." plus the rendered file's suffix. With no folder in it, the panel opens wherever it likes. I'll build the suggestion with QFileInfo(videoPath).dir().filePath(...) so it is a full path next to the source, and include QDir for that. A test should pin the suggested path passed to dialogs_.saveFile, and should check that the signal carries true only on success.